A system test over a large set of permanences runs on one thread, gives no sign of progress and cannot be stopped, so the window just hangs until it finishes. It should use the machine's cores, report how far it has got to a progress dialog, and let the user cancel, in which case no partial result is shown. The results, including each permanence's running Gesamtsaldo, must not depend on the thread count. Each permanence's result should also record the lowest capital reached, counting the loss that exhausts an attack, which the current minimum leaves out.

Today RunSystemTest walks the permanences in order. It skips those too short for IsLongEnoughToTest, calls SimulatePermanence with the given ProtocolMode, adds the outcome to run.totals, stores the running gesamtsaldo in gesamtsaldoAfter, and pushes the entry onto run.tested. That is strictly sequential and has no hook for progress or cancelling. The new RunEach helper handles threads, progress reports from the calling thread, cancelling and rethrowing a worker's exception. So what matters is fitting the loop to it without losing determinism.

gesamtsaldoAfter is a running sum, so results cannot be appended as threads finish, and a mutex around push_back would mix up the order. Instead, a first pass reserves a slot in run.tested for every testable position, in selection order, and records it in a position-to-slot table, with a sentinel for the short ones. Each worker writes only its own slot. After the parallel part, a plain loop in slot order adds the outcomes to totals and fills gesamtsaldoAfter, so the sums match the single-threaded result. I run RunEach over all permanences, not only the tested ones, so progress counts what the user selected. Short permanences cost nothing. An empty selection returns at once. On cancel I return a run with only cancelled set, so nothing half-filled leaks out. That needs a cancelled field on SystemTestRun.

The third parameter becomes a SystemTestOptions carrying the protocol mode and a RunControl. The header, the window that starts a test (probably through RunProgress::analysing), and every existing test call have to change. In play I also track lowestCapital. It starts at startkapital and falls with every loss, including the one that exhausts an attack, which is tested neither against the loss limit nor counted in minimum. PermanenceOutcome needs that field, and whatever displays it still needs a look.

Tests should check that tested positions, results, totals and every gesamtsaldoAfter are identical for thread counts like 1, 2 and 7. They should also check that a progress callback returning false gives a cancelled run with no tested entries. For lowestCapital, a permanence with no losses should keep startkapital, and one whose low point is an exhausting loss should report that lower value while minimum does not.